When `set` targets several displays and a write fails on one of them, the CLI reports only an error message. The caller cannot tell which displays took which controls, or why each refused control failed. A failed set should still report, per display, what changed and what failed with its reason.

Separately, before onboarding is finished, `list` and the other display commands answer as if no monitors exist. They should say that Lumivo has not looked for displays yet and how to finish setup.

The unknown-input-source refusal should also read the same from the CLI as from the service.

Today `perform` dispatches straight to the action. For `set`, `handleSet` builds the property changes, starts the writes and waits on `whenSettled`. When the outcome carries a problem, the reply is just `failure(problem->message())` with no data. A set aimed at `all` that succeeds on two monitors and fails on a third therefore looks like a plain failure. The script gets no word that most of the work landed. The service side now gathers every failure into one message and exposes `displayResults()`, which gives per display its UUID, the controls it took and the failed controls with reasons. This handler needs to turn that into reply data.

I'll add a `resultsData` helper beside `propertyValue`. For each display result, it finds the connected display whose `displayUUID()` matches, starts from `displayInfo(...).toJson()` so the record looks like what `get` returns, and adds `changed` and `failed` only when they are non-empty. `failed` is an object keyed by control, with the reason as the value. If the identifier is `all`, the data is an array. Otherwise it is the single record, matching how one display is answered elsewhere. If no display can be matched, for example because it disconnected meanwhile, the helper returns nothing and the reply stays a bare failure. That is better than sending an empty array.

The settled handler needs the outcome, but the outcome holds the handler. Capturing the shared pointer would probably make the outcome keep itself alive. I'll capture a `weak_ptr` and lock it when the handler runs. If the lock fails, the failure message still goes out without data. Reading the results inside the handler and not at `setProperties` time matters, because queued writes only get their status on settling.

For onboarding, I'll add a guard at the top of `perform` for the actions that touch displays: list, get, set, sync-enable, samsung and lg. It replies with an explanation when `SettingsKeys::onboardingCompleted()` is false and `DisplayStore` has no connected displays. Requiring both conditions means a store that already holds displays keeps working, so the guard only replaces the misleading empty answer. Preset and schedule actions are left alone because they do not depend on discovery in the same way. The message tells the user to press "Finish" in the "Lumivo Setup" window, or to restart Lumivo if that window was closed.

The unknown input source text in `handleSet` duplicates the service's wording. It should call `LumivoService::unknownInputSourceMessage` so both paths say the same thing, and any list of accepted names stays in one place.

Tests should cover the following. A set on `all` where one monitor refuses a write exits with an error and carries an array: the good display lists its controls under `changed` with no `failed`, and the bad one has `failed` with the reason. The same case aimed at one display gives an object, not an array. A control the display cannot do at all appears in neither list. With onboarding unfinished and no displays, `list` returns the onboarding message, while a non-display action still runs. An unknown input name gets the same text from the CLI as from the service.